Image export blocks the editor while it composes, encodes and writes the file, which is noticeable on large documents. The export should run as a background job: the file name is claimed immediately, the job writes the bytes and reports back. It should reuse the composite already on screen when that composite comes from the CPU compositor. The written file must be byte-identical to today's synchronous export, and a failed export must still leave no file.

Today ExportarImagen composes and writes the file inside update, so the existing test expecting two files after two exports in the same second passes right after the two update calls. Once writing moves into a job, those files are created at once under their claimed names, but their bytes only appear after the test handle's queued jobs have run. So I'll run h.correr_trabajos() after the two exports and before listing the folder. That keeps the test about distinct names and two checkpoints, not about when the files appear.

The failure test needs a closer look. It empties almacen so that composition fails. But the export can now take the existing lienzo_compuesto as its image, and then composition would never happen and a file would be written anyway. To keep this a "nothing to compose from" case, I'll also reset lienzo_compuesto, and fix the comment to say why. The test should still expect an empty folder and a reported error.